Each data-aware widget (the edit, combo box, check box, check list box, lookup combo box and radio group) carries its own copy of the data binding: the data source and data field accessors, the field lookup, the data-link accessor and a link member. Any fix or addition has to be repeated in every widget. The binding should live in one shared place, so the widgets behave the same. Callers keep using setDataSource, setDataField, field and dataLink exactly as today.

Today DBEdit declares dataSource, setDataSource, dataField, setDataField, field and dataLink, plus an m_link pointer to a FieldDataLink that is created in the constructor. The implementations only forward to m_link. The other bound widgets repeat the same block word for word. I want to move this into a DataControl base that DBEdit inherits next to QLineEdit. DataControl takes the widget in its constructor and provides m_link and the accessors. A template or a macro could remove the repetition too, but a plain non-QObject mixin keeps the Qt class as the first base. That keeps moc happy, and the Q_PROPERTY dataField READ/WRITE can still resolve to the inherited methods. The constructor's connect calls on m_link::dataChanged and stateChanged stay valid only if DataControl builds the link before DBEdit's own body runs and exposes m_link to subclasses as a protected member. Constructing base classes before the constructor body guarantees the first part.

The forward declarations for dataset::DataSource, dataset::Field and FieldDataLink can leave this header, because DataControl.h must supply them. The out-of-line forwarders in the .cpp file go too. All the sibling widgets get the same treatment. Tests should check that setDataSource/setDataField still bind, that dataField round-trips through the Qt property, and that edits still reach the field.